When two windows of the player are open at once, they undo each other's saved state. A window that saves its resume list writes back only what it read at start, so films the other window remembered, updated or forgot meanwhile are lost or brought back. On exit, each window also writes back every option, such as volume and mute, even ones it never touched, overwriting the other window's choices. Saving should keep what the other window stored and lay only this window's own changes over it. A film's place should also be stored as soon as it is left.

As I read it, ResumeList holds the entries it read from the "Resume" section, Remember and Forget edit that copy, and Save writes the copy back as numbered keys. Nothing in that path looks at the store again. So the last window to save wins outright. Entries the other window added disappear, its newer positions are reverted, and entries it forgot return. The film options probably work the same way: WriteSettings writes every option from the window's own state, so an unchanged Volume of 35 overwrites the 60 the other window chose. The place for a film also seems to be written only with the rest of the settings, which is too late if another window saves first.

The cause is that Save starts from a stale snapshot. The obvious fix is to reread before writing and take the union, but that is wrong in both directions. My own Forget would come back from the file, and the other window's forget would be undone by my old copy. So I want ResumeList to record what this run did since Read, as a short log of remembered and forgotten references. Save then reloads the store, reads the current list, and replays that log on top of it. An entry I never touched follows the store: it is kept, changed or dropped as the other window left it. An entry I touched follows me, because my change is the later one. For the reload I am adding Reload to ISettingsStore. It stores anything already written and then reads afresh. FakeSettings gets an onReload hook, fired once, that lets a test play the other window, plus a reloads counter.

The ordering follows from this. Entries I changed move to the front, most recent first. Untouched entries keep the file's order after them. The result is written to keys 0 upward with no gaps. If the list shrank, the keys past its end must be cleared so that an old entry cannot show through at a higher index. The hundred-entry cap still applies after merging.

Several edge cases need care. The same film can be spelled as a path or as a file:// URL, both in the file and within my own log. Matching has to use the normalized reference. When the file holds duplicates, the first occurrence wins, since that is the newest. Within my log, the later of two spellings wins. A damaged file entry is ignored, as Read already does. If Reload throws, Save should fail the way a refused write fails today, and that path still needs a look.

For the options, the film side should remember the values it read and write back only those that differ at WriteSettings. That way ResumeWhereLeftOff, toggled here, is written, while Volume and Mute, changed only in the other window, are left as that window set them. MovieStarting should save the place of the film being left straight away, through the merging Save, so it reloads first and then stores. A position too early to count still records nothing. On the Qt side, Reload probably maps to QSettings::sync. Writing through a symlink must leave the link in place, and that needs checking in QtSettingsStore.

The unit test should walk through a table of cases from one fixed start: the other window adds, changes or forgets; this run adds, changes or forgets; both change the same film; the file holds duplicates; and this run uses two spellings for one film. It should assert the exact saved order and that no key is left empty before a filled one. A second test drives MovieStarting and WriteSettings against an onReload that mimics the other window. A Qt test with two stores on one file, one reached through a link so it has its own cache, checks that the real file ends up with every place.